The trace-file routines (encoding, decoding, saving and loading the 2240-byte X/Y trace) live in the global namespace. They sit next to display types such as the trace arrays, which are also global. With the project being split into display, storage, base and app layers, those global names can collide with one another and it is unclear which layer owns what. The storage declarations should move into the project's storage namespace, under the `veldora` root. Callers should refer to them explicitly. The file format, error codes and behaviour must not change.

Today the trace-file header declares `kTraceFileBytes`, `TraceFileBytes`, `encodeTraceFile`, `decodeTraceFile`, `writeTraceFile` and `readTraceFile` at global scope. It uses `kStoredPoints` and `TraceArray` unqualified. That works only while the display types are global too. The same reorganisation that moves this header appears to move `TraceArray`, `kStoredPoints` and `kTraceLength` into `veldora::display`, and helpers such as `writeLe32`, `readLe32`, `isUsablePath`, `UniqueFd` and `openRetrying` into `veldora::base`. Left alone, this header would no longer compile.

I wrap the header in `namespace veldora::storage` and qualify the display names as `display::...`. I do not pull them in with a using-directive, because a using-directive in a header would leak into every includer and undo the point of the split. The .cpp gets the same namespace around its anonymous namespace and definitions. Its base helpers are qualified with `base::`. Inside `veldora::storage`, `ioerror::` and `FileCalls` still appear unqualified, so they probably resolve either globally or within the storage namespace, and that is worth a check. Probably the documented error codes survive unchanged, because I am not touching the bodies. The 2240-byte size still comes from `kStoredPoints * 4 * 2`.

The callers have to follow. The app form code now sits in `veldora::app` and calls `storage::writeTraceFile` and `storage::readTraceFile`. `ProgramState` uses `display::TraceArray`. The test helpers use the fully qualified names. Any other includer of this header also needs a look. For tests, the existing round-trip and byte-pattern tests should still pass as they are. The `encodeTraceFile` output for the known pattern must stay byte-identical, which pins the format down across the move.